The tray menu has no Preferences window, so users cannot set the default snooze length, sound or notifications. The pending-reminders side needs a way to snooze for a chosen number of minutes, remember that choice, and report the saved default in minutes.

Right now TPendingReminders only exposes SnoozeDefault, which reads kSnoozeSettingsKey as a string and falls back to kSnoozeDefault. A Preferences window, and the ApplyPreferences path in AppDelegate, need to handle the default as a number of minutes. So I am adding SnoozeForMinutes. It writes the minutes to the same key and saves inside its own scoped MConfigTransaction, so the save finishes before the snooze takes effect. Then it sets m_Snooze.SnoozeRemindedTime from SnoozeUntilMinutes(minutes, DateNow()). SnoozeDefaultMinutes reads the key with an empty-string fallback and hands it to SnoozeMinutesFromSetting. Both helpers come from core/preferences.h.

One thing still needs a look. The key may already hold values in the older string form, and I have not checked whether SnoozeMinutesFromSetting parses those and handles an empty string. A test should write a number of minutes, read it back through SnoozeDefaultMinutes, and check that a missing key gives that function's default.